The load-and-paint benchmarks write their test panel straight into the shared temporary folder. The panel's static bitmaps name a picture that does not exist, and a missing picture is looked for case-blind in the panel's folder. That means whatever else happens to be in the temp folder can change what the benchmark loads and how long it takes. Each benchmark run should use a panel whose surroundings it controls, and it should clean up after itself.

Right now WritePanel builds a name like prt-bench-<pid>-<count>.tvp directly under temp_directory_path(), calls the writer on it and returns that path. LoadAndFirstPaint and BM_FirstLoadInProcess then delete the file with std::filesystem::remove. The grid panel's bitmaps deliberately name one missing file. When a named picture is missing, the loader probably scans the panel's folder case-blind for a match. The temp folder can hold any number of unrelated files, so the scan costs a varying amount, and an unlucky name could even match. The timings then depend on the machine's temp contents rather than on the element count. Renaming the panel file cannot help, because the folder is the problem.

I'll give each panel its own folder named prt-bench-<pid>-<count> under temp, create it with create_directories, and write panel.tvp inside it. That way the case-blind scan sees only the panel itself. Cleanup has to remove the whole folder now. I'll add a small RemovePanel that calls remove_all on the file's parent path and use it at both places that used to call remove. The pid and count in the folder name still keep concurrent processes and different sizes apart. A test should check that the written panel's folder contains only that panel, and that the folder is gone after the benchmark finishes.